The per-voice filter costs more than it needs to. Each voice keeps two separate filter sections, one per channel, even though both always receive the same cut-off, resonance and pass type. During a cut-off glide or filter-envelope sweep, the coefficients are therefore recomputed twice per sample. Each channel is also filtered through its own out-of-line call. With many voices this adds up. I want the stereo pair filtered as one unit, with coefficients worked out once per update. Normal audio output must stay exactly the same for every pass type and for both two- and four-pole modes.

Today VoiceFilter holds an array of two FilterSection objects. Every setter loops over both of them: applyCutoff, setResonance, setPassType, the constructor, resetState, applyStored and setEnabled. So setCutoff, which also calls setResonance, runs twice whenever the cut-off moves. VoiceFilter::process then calls sections[0].process on the left sample and sections[1].process on the right. Each of those calls runs the one-pole cascade, checks for runaway and picks the pass output. The two sections only ever differ in their state variables b0 to b3.

I plan to keep a single FilterSection that owns f, cutoff, q, fb, poles and passType once. The four states become two-element arrays, one slot per channel. Its process will take both sample pointers. I will split the body into two small inline helpers: one runs a channel's pole chain and returns b3 (or b1 with two poles), and one maps that result to the pass type's output. process calls the chain helper for left and right back to back, so the compiler can interleave the two independent chains. For that, process has to live in the header. The pass-output helper uses the VoiceFilter pass-type constants, so it must come after the class definition, and the header now needs <cmath> for std::fabs. The out-of-line process in the source file goes away. clear moves there as a loop zeroing both slots of every state array, and every loop over sections collapses to a single call.

One behaviour does shift. The runaway guard used to reset only the channel that exceeded 1e6. Now, if either channel's b0 or chain output leaves that range, both channels' states are cleared and both outputs become zero. I accept this because the coefficients and resonance are shared, so a runaway in one channel means the same settings are driving the other. Folding the check into one branch also keeps the hot path tight. NaN still trips the guard, because the condition is written as a negated "less than".

A test should feed distinct left and right signals through the filter with gliding cut-off and envelope depth. It should cover every pass type, including the high-pass difference between four and two poles. The outputs must match the old per-section computation exactly. A second test should push resonance to runaway on one channel only and confirm that both outputs are zero and all eight states are cleared. It should also check that resetState and setEnabled still leave the filter silent-start.